TORVSIM_UNPLUG can only pull the simulated cable a set number of seconds after the first open. That makes it hard to drop the device at an exact point in the host's call sequence, such as the twentieth TORVCaptureBuffer. Users want to name a library function and call number, written FUNCTION#N or FUNCTION#N:T. This gives reproducible unplug tests that do not depend on wall-clock timing.

Today ScheduleCablePull arms the pull only from unplugSeconds, setting bPullScheduled and pullAt relative to the open. FollowCable then brings the cable up to the present on each operation. Timing-based pulls land wherever the host happens to be, so a test cannot target a particular call. I'll give the settings an optional function-and-count pair. Every call but TORVInitialize and TORVUninitialize already passes through the per-call hook that checks injected failures under the lock, so I'll rename it to BeginCall and have it first call PullCableAtCall(fn). That function counts calls of the named function in m_cable. On the Nth call it pulls the cable right away with the current time, removing the device and setting backAt when replugSeconds is given. Doing it there rather than converting the call into a pullAt time means the device is already gone for the very call named.

Setting bPullScheduled keeps this to one pull per session, just as the timed path does. The count starts at 1. TORVInitialize and TORVUninitialize are refused as targets because they read and end the settings. Parsing has to reject N of 0, empty or trailing junk, unknown names, and a dangling colon, and the problem message must mention the new form. DescribeSettings should report the call, then the shared back or "for good" tail. Tests should cover a valid case such as TORVCaptureBuffer#20:1 and each refused string. They should also confirm that unplugSeconds stays unset when the call form is used.